Loading a question file can read far more than any real question list needs. A sparse file that claims hundreds of gigabytes, or a normal list followed by gigabytes of zero bytes, gets read in full before the loader rejects it, which costs time and memory and can stall the app. Loading should stop as soon as the question list goes past a fixed byte limit or holds too many questions. It should reject the file without touching the current questions. A list exactly at the limit must still load, and one byte more must not.

Today parsing works on text that is already fully in memory. ParseQuestionFile walks a string_view line by line, so the whole file has to be read and decoded before anything is checked. The hardening test even accepts a 100 MiB single line as long as it contains a space. That is the behaviour to end: the loader should read the file in pieces and give up with kListTooLarge once a line ends past kMaxListBytes. It should also give up once the question count overflows, and it should not read the rest of the file in either case. I am not checking the file size up front. A fifo or /dev/zero has no useful size, and a sparse file's size says nothing about what is in it. A cap on bytes actually read covers all of these cases the same way.

The boundary needs care. The reader counts bytes from the start of the file, line ends included. So a single line of "q " plus kMaxListBytes − 2 'x' with no trailing line end is exactly at the limit and must load, giving one question whose answer is kMaxListBytes − 2 bytes long. The same line with one more 'x' must fail and leave the questions as they were. The 100 MiB line with no space still has to fail, now because of size first.

The test also needs files that are cheap to create but expensive to read. I'll add sparse.txt, an empty file resized to 500 GiB. I'll add long-tail.txt, a full set of lines (the same Lines(32768) that is already too many) followed by zeros up to 2 GiB. Both go into the cannot-load loop, so they are expected to leave everything unchanged. If the loader read them fully the test would be painfully slow, so a quick finish is part of what the test shows. The exact bytes-read bound is pinned separately by the EndlessFile cases.